The satdth saturator's two-channel form now runs its gain stage at whichever vector width the machine offers: the default pairs, AVX2 or AVX-512, chosen at run time. The benchmark suite only times the widest form a machine picks. There is no way to see what the narrower forms cost on the same machine, so nobody can tell whether the wider forms actually pay off. I want the benchmarks to time the two-channel satdth, in both its normal and pumping setups, at each narrower vector level the machine supports, next to the existing widest-level run.

The fast-kernel benchmark table lists each kernel with a plain function, a pair function, a parameter and a state-preparing callback. For every entry with a pair function, registration adds one "NUVAK/<name>/pair" benchmark. That run uses the current vector level, which starts at what the machine offers, so only the widest form is ever measured. The saturator's gain stage now has a form per level, and the level can be lowered with nuvakSetVectorLevel. The benchmarks should do the same to measure each form.

I am adding a flag to FastEntry that marks entries whose two-channel form varies by level. It defaults to false so the other initialisers stay as they are, and I set it true for the two satdth entries. Always registering per-level runs for every pair kernel would only produce duplicate numbers for kernels with a single form, so an explicit opt-in is cleaner. For each flagged entry I loop level from 0 up to, but not including, nuvakSupportedVectorLevel(). The widest level is already covered by the plain "/pair" run, so "/pair/level0" is the default target's form and the list stops short of the top. On a machine offering only the default level, no extra benchmarks appear, which is what I want. Each benchmark lambda captures the entry pointer and the level, sets the level, runs runPair, and then restores the level that nuvakSetVectorLevel handed back.

Restoring matters because benchmarks share process state. A forgotten level would silently slow every satdth "/pair" run that follows. Correctness at each level is a test's job, not the benchmark's. The saturator test now runs its two-channel check under atEveryVectorLevel, and a new test covers inputs at the knee edges. Both should pin that every level gives NUVAK_satdth's bits per channel.